Staging several preference changes for a domain today means calling CFPreferencesSetValue once per key. Each call looks up the domain on its own, and each pair is staged separately. A caller that sets many keys at once, or sets some and removes others, needs one call for all of them: CFPreferencesSetMultiple, taking a dictionary of pairs to set and an array of keys to remove. The result should match the same sequence of single calls, and keys that are not strings should be skipped. A batch should cost one domain lookup and one bulk set of the pairs, not a per-key loop.

StagedChanges keeps two disjoint sets, values_ and removals_. Stage takes a single string key with a value, or a null value for a removal. ApplyTo runs the removals over the target and then merges values_ in with VarnDictionaryMerge from the plist layer. Right now the only way to stage a batch is to call Stage once per pair. For the new CFPreferencesSetMultiple I want a StageAll(CFDictionaryRef) that the caller can use under the registry lock after it has found the domain once.

The quick route is to set the whole source dictionary into values_ in one step. That is only correct when nothing in removals_ could collide. Stage has to keep the two sets disjoint, so staging a key that is already marked for removal must take it out of removals_. If removals_ is empty, that cleanup never has to happen. Stage also accepts only CFString keys, so I scan the pairs with CFDictionaryApplyFunction to check that every key is a string. When both conditions hold, I call EnsureDictionary on values_ and set every pair at once. Otherwise I fall back to applying Stage to each string-keyed pair and stop at the first error. A failure can leave some pairs staged, and the header comment will say so. I considered always looping through Stage, but that throws away the bulk growth that the dictionary layer can now do.

For the bulk set I use the new cf::SetValuesFrom and drop VarnDictionaryMerge, in ApplyTo as well. That way one merge primitive serves both places, and this file no longer includes varn_basics.h. SetValuesFrom reports failure as a bool, so I map false to memFullErr, the same way the old result was mapped. It reserves room for the largest possible result up front, and a dictionary whose fixed capacity is below that still grows one pair at a time within its limit.

The dictionary test should check that SetValuesFrom ends in the same state as setting each pair: the source value wins, the destination keeps its other keys, key order is preserved, and a capacity that only fits because of overlapping keys still succeeds. Beyond that, a StageAll test should start with a removal already staged and make sure re-staging that key clears the removal. Another should confirm that keys which are not strings are skipped.